Each import that replaces a station's rows (measurements, cross-section points and any others) repeats the same steps by hand. It deletes the station's existing rows, prepares an insert, runs it once per record, turns a duplicate key into an error that names the record, reports progress and commits or rolls back. These copies can drift apart in their error messages, progress reporting or transaction handling. I want one shared way to store a station's replacement rows, so every importer behaves the same: all rows kept or none, the same record-numbered errors, and the same 0–100 progress.

Right now this header only declares gravarMedicoes and gravarPontos. It forward-declares Conexao, so each implementation probably has its own transaction, delete, prepare, per-row execute and progress loop. The part that differs between them is which table is cleared, the SQL text and how one struct is bound to the query. I want to move the shared part into the header so the importers only supply those three pieces. That needs a template, and a template must be defined where it is declared. So the forward declaration goes away and I include Conexao.h, Dialeto.h, ErroLumeno.h, QSqlQuery and QSqlError. I'll expose apagarDaEstacao and executarRegistro as ordinary functions that the template calls. executarRegistro takes the 1-based record number, and the duplicate-key wording defaults to "Número de medição repetido no arquivo".

I considered a runtime callback such as std::function for the binding. A template parameter is simpler, and it also lets the row type vary without casts. Inside substituirLinhas, a Transacao wraps everything, and the function only calls confirmar after every row has executed. An exception from prepare (as ErroBanco with dialeto::textoErro), from executarRegistro or from the binder therefore leaves nothing stored. Progress is computed as (i+1)*100LL/total, which avoids overflow. It is reported only when the percentage changes, so a large file doesn't flood the callback. An empty vector never enters the loop, so there is no division by zero, progress is never called and the function returns 0. The station's rows are still deleted in that case, which matches the "replace" meaning. q.finish() runs before the commit so the statement releases its resources.

The .cpp still needs its own definitions of apagarDaEstacao and executarRegistro. gravarMedicoes and gravarPontos should then be rewritten to call substituirLinhas. Tests should cover these cases: a duplicate key inside the file rolls everything back and the error names the right record; a successful import replaces the station's previous rows and leaves other stations alone; progress is reported in rising order, ends at 100 and never repeats a value; an empty input returns 0.